The stage-wide object that charas, pictures, effects and shots read (scroll axes, players, flows) is still called cStageServices in stage_services.h. That name no longer describes it as the stage's world state. Readers find it misleading. Rename it consistently across every declaration, include and comment.

Today cPicture::Draw takes a const cStageServices& and reads the scroll position from its m_ScrollX and m_ScrollY axes. cEffectInstance, cEffectList, cStagePictures, FindCharaBySerial, CurrentApproachScroll, ShotAxis and ShowExtraLifeMessage take the same type. What they use is the scene's state, not a service layer, so "services" points readers the wrong way. I'm renaming the class to cStageWorld and its header to objects/stage_world.h. I'm not adding an alias for the old name, because a leftover alias would keep both names in circulation.

Every forward declaration, parameter type, include and local reference such as the const ref named scene inside the Draw bodies has to switch to the new name. So does the flow comment that mentions cStageServices::Flows. Behaviour must not move: the countdown, the truncation and WrapSub order, and the drawing all stay the same. A grep for the old name should come back empty, and the existing draw and scroll tests should pass unchanged. Callers in other files still need a look.